The session's "type" step, and the step that fills a line edit, can't deliver text containing characters beyond ASCII. The widget doesn't receive them the way a real keyboard layout would send them. Accented and other non-ASCII text from a step should reach the focused widget as key events carrying the character, so replayed sessions can exercise real international input.

Today WriterSession::perform hands step text straight to QTest::keyClicks, whether the target is the focus widget or the line edit being refilled. For characters above 127, keyClicks probably has no sensible key code to map the character to, so whatever reaches the widget doesn't look like what a keyboard layout sends. A layout typically produces a key press whose key is unknown but whose text is the character. I'll keep keyClicks for ASCII, since those clicks have real key codes that shortcuts and editors react to. For anything else I'll send a KeyPress/KeyRelease pair myself with Qt::Key_unknown, no modifiers, and the character as the event text.

I'll work one QChar at a time. A surrogate pair would be split across two events; that still needs a look if steps can hold such characters, though fromLatin1 input can't produce them. The helper settles once at the end, as dropFile already does after its drop. The new function goes in the header next to dropFile. A test should type a Latin-1 accented string into a line edit and check that the widget's text matches it exactly, with ASCII neighbours intact.